When the TQX reader fails, the error it leaves behind names only the kind of failure: "UnableToOpenFile" or "NoValidDataFound". What actually went wrong is lost. That can be a missing collection class, an exception thrown while reading, or a refusal from a column. Some catch blocks leave no error at all. GetSampleTable's catch-all falls through to a generic error, and GetInformation returns null with no error, just as it does when the file simply has no information.

Every failure path should carry the underlying cause along with the error key, so users and support can tell why a file was rejected. The reader should also clear stale COM error information without pretending to read it.

Today Open calls Reset and then tries to read. If anything throws, the empty catch swallows it and the code sets "UnableToOpenFile" with only the path. Reset also swallows a failure to create the root collection, and its comment just says the next Open fails to load. The row sink's catch-all calls Fail with an ErrorRecord that has no cause. GetSampleTable copies key and params from rows_->error() but drops that record's cause. Its outer catch-all falls through to a plain SetError("NoValidDataFound"). GetInformation's catch returns null without touching the last error. A caller therefore cannot tell a file with no information from a copy that failed.

The fix is to capture CaughtCause() inside each catch block, because that is the only place the exception is still reachable. For Reset, the cause is probably outside any later catch, so I'll keep it in a member, reset_failure_. Reset clears it first and fills it if creating the collection throws. Open then starts its local cause from that member and overwrites it if its own try throws. After SetError, it attaches the cause with SetErrorCause. The catch blocks in GetSampleTable and GetInformation use SetCaughtError, which the other file adds to ITemplateProcessor and which already covers CTFileProcessor. GetSampleTable now returns right away from its catch, so the generic error that follows does not overwrite the recorded cause. Where a record already exists, as in rows_->error(), I copy its cause across explicitly.

Separately, FillRow calls GetErrorInfo() only to discard the column's error info. That reads as if the result mattered. DropErrorInfo states the intent, and the same rename applies across the other call sites.

One edge case: if Open's try merely returns without the success flag and nothing throws, the cause is still whatever Reset left, possibly empty. That fits, because a missing collection class is exactly why the next Open fails. Tests should pin down four things. A missing collection class gives "UnableToOpenFile" with a non-empty cause. A throwing row sink gives "NoValidDataFound" with its cause carried through GetSampleTable. GetInformation failing leaves a last error with a cause. A successful Reset clears any earlier stored cause.